When a logged spot aired late, its clip is cut around the logged time, so the end of the spot is cut off. The wanted outcome is a way to cut such a clip around where the spot actually aired, and to keep the logged start in the manifest. The manifest must also record that this was done so that verify checks each clip against where the item really sits. Support reads clips on their own, so a clip that holds only part of the spot is of little use.

The match record's JSON round-trip currently writes and reads reference, referenceSha256, detail and the other fields, but it has nothing that says whether the clip was cut around the measured airing. Once the generator can cut around airedAt, the manifest has to carry that choice. Otherwise verify's ExpectationOf keeps placing the item at airedStart minus clipStart, and it would wrongly flag every followed clip. So I am adding a followedAir boolean to TClipMatch. MatchJson writes it, and MatchFromJson reads it with toBool. A missing key then reads as false, which means manifests written before this keep working unchanged and need no version bump. ExpectationOf should only honour the flag when airedAt is also present, in case a flag is set with no measured time.

The test should cover both runs. It checks that followedAir appears in the manifest as true with the option and false without it, that inicioAire keeps the logged 14:00:20 start, that airedAt shows 14:00:32, and that verify passes on the followed manifest.